Settings can only be read from a file path today. Callers that already hold the settings XML in memory, such as from a resource, a network reply or a test fixture, cannot get an AppSettings without writing a temporary file first. Reading settings straight from raw bytes is wanted, with the same results as reading from a file.

Right now readSettings parses the file with xmltree::parseFile and then builds AppSettings from the result. It returns default settings when there is no root. It takes Language only when that element exists and has no children, and Configuration into configurationName under the same rule. That extraction is tied to the file path, so bytes already in memory cannot use it. I don't want to copy the extraction logic into a second function, because the two would drift apart. So I'll move it into a helper in an anonymous namespace that takes an XmlParseResult. readSettings then becomes a thin wrapper over parseFile, and a new settingsFromBytes wraps xmltree::parse on a QByteArray.

The header needs the new declaration. I should also check that xmltree::parse exists with that signature and handles malformed input by leaving root null. Tests should feed bytes for a valid document, a document missing elements, an element that has children, and garbage bytes. They should also confirm that the results match readSettings on the same content written to a file.